Undo grouping is spread across modes that each poke the action processor with mergeable flags. When a cell mode adds a text and switches to typing, it marks the step mergeable so typed text joins it. This is fragile, and the goal is for one undo to take back the inserted text together with whatever was typed into it, with no per-mode bookkeeping.

Right now CtrlCellMode::insert_text adds the text through the workspace and then calls set_last_mergeable(true) on the action processor. The following typing therefore merges into the insertion step. The same trick is copied into the class, sequence and text cell modes. Elsewhere code calls set_head_mergeable(false) by hand to close runs. It all hangs on each caller flipping flags at the right moment. CtrlUndoGroup is moving to open_scope/close_scope on the processor, and the connector editor now holds one as its typing run. So the text mode that opens on change_to<CtrlICellTextMode> should own the run that begins with the insertion step.

Here I drop the set_last_mergeable call and the action_processor include, and I reword the comment. If add_text fails we still return false before any mode change, which is fine. I still need to confirm that CtrlICellTextMode actually starts its run so that it covers the step just recorded. A test should add a text, type into it, undo once, and check that both the text and the typing are gone.